The two showcase test suites, the offscreen one and the X11 one, each carry their own identical copy of the setup and teardown: initialise the forms, register the controls and showcase classes, create the showcase form, and free every form at the end. The X11 suite also keeps private helpers for driving xdotool, getting a window's X id, and checking whether a window is exposed. Other X11 GUI tests will need the same helpers. I want this shared so each suite holds only what is specific to it, and both behave as they do now.

Today `ShowcaseForm` and `ShowcaseX11` each derive from `testing::Test` and repeat the same `SetUp` and `TearDown`. `SetUp` calls `Forms.Initialize()`, `InitStandardControls()` and `RegisterShowcaseClasses()`, creates a `TTestShowcaseForm` into `Form`, then calls `Drain()`. `TearDown` frees `Screen->Forms(0)` until `FormCount()` is zero and drains again. The X11 file also defines `StartXdo`, `Xdo`, `XId` and `Exposed` in an anonymous namespace, so no other test can use them. The setup only lives in two files, so the copies can drift apart. The xdotool helpers cannot be reused at all.

I will put a `ShowcaseFixture` next to `RegisterShowcaseClasses()` in the showcase form header, since that is where the form type and its registration already live. That header sits inside `namespace Showcase`, not `GuiTest`, so the fixture has to call `GuiTest::Drain()` by its full name. The header also has to include `tests/support/GuiTestSupport.h` itself. `ShowcaseForm` keeps only `ShowForm`. `ShowcaseX11` keeps its assertion that the platform is "xcb" and then calls `ShowcaseFixture::SetUp()`. If that assertion fails, the base setup never runs, just as before. The base `TearDown` still only frees whatever forms exist, so a null `Form` does no harm.

The xdotool helpers move into a separate support header, `tests/support/XdoTool.h`, rather than into `GuiTestSupport.h`. The offscreen tests have no use for an external process or the X server, so keeping it apart makes sense there. That header has to provide `Xdo` and `XId` with their current behaviour: merged channels, the 20000 ms bound, and the arguments reported when the bound runs out. It also needs an exposure check, `IsExposed`, which must still treat a missing `QtWindowOf` result as not exposed, as `Exposed` does now. The modal test's `WhenShown` callback polls it on a 10 ms timer, so a null window there must simply retry. I also want a `WaitExposed` that folds the pump-until-exposed step into a single call that returns a bool, so `ShowAndFocus` can assert on it. The old code drained once after exposure. I need to check that `WaitExposed` keeps that drain, or else confirm that `windowfocus --sync` followed by waiting for `Active()` does not depend on it.

In the same pass I am widening `FormPart` to take a `const TComponent*` and a `std::string`. That lets the options dialog drop its local `FindControl` and use the shared lookup. Its error text changes to the `FormPart` wording, which is worth keeping in mind if anything matches on that message.

No new behaviour is added here, so the check is that every existing test in both suites still passes unchanged. That covers the layout and pixel comparisons and the Enter/Esc modal run, which depends on exposure polling and xdotool keys reaching the modal form's own loop. A missed include or an unqualified `Drain` would show up as a build failure rather than a test failure.